Opening a saved configuration, an export or a lab trusts its configuration text completely, and only loosely checks its table dump. A text with a device missing or extra, an unpaired Begin or End, lines outside any device block or a NUL byte loads without complaint. So does a dump that lacks its core sections, repeats a section, or has empty or duplicate device names. The console "load" command is just as trusting. Such files leave the simulation in an inconsistent state. They should be refused, leaving everything as it was, and the reason for the refusal should be available for logs and tests.

Today `load_network` reads the dump first. Inside the transaction it then copies the chosen text into the three working files through `copy_to_working_files`, which only checks that the file exists. After that it applies the dump, and only then counts the devices in `dev_names`. The text is never compared with the dump. A mismatch therefore becomes a loaded network whose committed text names devices the tables do not have, or the other way round. `load_check` behaves the same way: it hands `read_lines(source)` straight to `write_candidate_texts`. If that call fails, it returns without setting any output. On failure the caller of `load_network` gets only `kLoadFailedMessage`, with no reason attached, and `cmdSaveConfig_Click` swallows its exception the same way.

The root cause is that neither file is judged as a whole before state changes. I want every check done up front. The dump check lives in `read_table_dump`, which already reports through its `error` pointer. There I add the required sections (`dev_names`, `devmodel_info`, `interface_details_pmt`), a rule that no section appears twice, and device names that are present and unique ignoring case. From the checked dump I can take the device names through `dump_device_names`. Then a separate text-shape check, `config_text_fault`, compares the text against those names. Wrapping the text check in `whole_text`, which throws `LoadFailed` with the file name and the fault, lets `load_network` and `load_check` share it. For `load_check` the names come from `dev_names` as the tables hold them now, since that command loads into the current network.

I keep a single catch path. That means reading and checking inside the `try`, before the `Transaction` opens, so one restore handles everything. The text snapshot and the PoE settings move into a small `LoadUndo` holder, because the same three things must be put back on every failure. The caught exception's `what()` becomes a third field of `ButtonResult`, so the reason reaches logs and tests without changing the visible message. Save Config gets the same field, defaulting to "cannot write" plus the chosen path.

Since the text is already read and checked, copying the file again would read it twice and risk a different result. I split `copy_to_working_files` so that it delegates to a new `write_working_files` taking lines, and `load_network` writes the checked lines directly. I also move `clear_stp_vlan_tables` out of the export-only branch. A saved configuration should not inherit the previous network's switch tables either, and `apply_table_dump` now empties tables the dump has no section for. Exports still get their STP rows in both the temp and pmt tables.

Some edge cases matter. The device-count bound (empty, or more than `dev_list` holds) must now be tested on the dump's names, before anything is applied. Duplicate names differing only in case must be rejected, because lookups elsewhere are probably case-insensitive. NUL bytes in either file must fail. `load_check` must now print `kLoadFailedMessage` both when the text is rejected and when writing the candidate texts fails. The existing round-trip test appends a stray "End" to the committed text; that would now be refused, so it needs a different, well-formed edit.

The failure test should start from one good three-device export and spoil one file per case. For the dump: empty, no interfaces section, a section twice, a repeated or empty name, and a NUL. For the text: empty, a NUL, a missing device block, an extra device, an unpaired line, an extra End, and a line outside any block. For every case it should assert that the description, picture path, texts, tables and PoE settings are unchanged.